Pasting a large text into a record's answer box can hang the application. When the answer grows past about 8.4 million pixels of height, which a large font reaches with only tens of thousands of lines, the box never finishes laying the text out. A paste should take time in proportion to its size, however tall it makes the answer, and keep the whole pasted text. A single Undo from the Edit menu should still remove it. Pasting long material into an answer must not freeze the user's work.

Our layout subclasses Qt's document layout and relays the edited paragraph in place when it can. relayoutInPlace gives up when the page height is positive, so the box's normal unpaged text is the case it handles. Qt treats a text without pages as one page of QFIXED_MAX pixels. It never finishes laying out a line that would pass that page's bottom, so a text some 8.4 million pixels high hangs the box. That is roughly 440,000 lines at the default size, and far fewer in a large font. I can't change Qt, and capping how much a user may paste would only hide the problem. So the box's text has to be laid out on real pages whose breaks do end.

I plan a page height of half of QFIXED_MAX, ScreenPageHeight, so that the page bottoms of a text as tall as Qt's lengths reach (2^25 pixels) stay within range. Each break leaves a gap of at most a line, which is acceptable on screen. The box sets a width and no height when it resizes, so documentChanged can see a negative page height. It then sets the screen page height and returns, because that setting lays the whole text out again through this same function before any position is asked for. relayoutInPlace must then accept exactly ScreenPageHeight instead of requiring no height. Printed pages of any other height still take the full layout. A paragraph that keeps its lines keeps them on these pages too.

The test raises the answer's font to 150 points so that few lines cross the bound. It pastes 10,000 lines once to warm up the fonts, then times 10,000 and 50,000 lines and requires the larger paste to take less than ten times as long. After each paste it checks that the full text arrived, and after each timed paste that one Undo restores the original answer.